The ring modulator has two near-identical routines: one for the normal pass and one for the second pass. Both collect the ring partners and sum their weighted, heard-gain-scaled outputs, and they differ only in which stored output they read. Keeping two copies invites drift. One shared path is wanted, with exactly the current sound in both passes.

Right now `ringModulate` builds the array of oscillator settings pointers, asks `fm::ringSources` for the partners of `index`, and returns `x` untouched when there are none. Otherwise it sums each partner's weight times `mix.previousFullOutput` times `fmState.views[p].heardGain` and hands the sum to `fm::ringModulate`. `ringModulateSecondPass` repeats the same steps. Its only difference is in the loop: when the partner's bit is set in `fmState.marks.readMask[index]`, it reads `fmState.oscillators[p].previousSecondFullOutput` instead. The duplication is the whole problem. Any fix to partner gathering or gain scaling has to be made twice.

I'll keep the second-pass body as the single implementation and give it a `secondPass` flag. The second-output choice then becomes `secondPass && mask bit`, so with the flag off it always reads `previousFullOutput`, as the first pass does now. Both existing entry points stay and just forward the flag, so callers and the header only gain the one new private declaration. I could instead have made callers pass the flag directly, but the named wrappers read better where they are called. A test should pin down that the first pass ignores `readMask` even when bits are set. It should also check that the second pass mixes second outputs only for masked partners, and that a voice with no partners still returns `x` unchanged.